When a WOPN bank is read, an entry that holds only a key offset or stray unused bits currently shows up as a program. Written back, that entry comes out all zeros, so the program vanishes. The bank cannot keep such a program. Such an entry should be read as an empty program, so that a read and a write agree on which programs the bank holds.

Today IsBlankOpn2Entry counts an entry as empty only when every one of its bytes is zero. ReadOpn2Entry builds a VoiceImage from the operator bytes, applying the per-field masks such as kFbAlgBits and kLfoSensBits. It then reads the name and the big-endian key offset. An entry with a key offset, or with bits outside the masks (for example the output bits in the LFO sensitivity byte), therefore becomes a voice. But the writer has nothing to put back for it, so the entry returns as zeros. I will lift the image-building into an ImageOf helper and use it in both places. An entry is then blank when its first name byte is zero and its image equals a default VoiceImage. This is better than a fixed list of "ignored" byte offsets, because the masks already define what the chip reads. It also fixes the file-level and header comments that still say "zeros".

The test encodes a one-voice bank and sets a key offset of 0x0C and the byte 0xC0 in the second entry. The second entry starts at offset 18 + 34 + 69. The test then checks that reading it back yields exactly one voice.